In a symmetric PIV iteration, B-spline image deformation resamples the two images separately: image A at scale -0.5 and then image B at +0.5. Each call sets up its own parallel region. The correlation coefficient afterwards needs another pass over both deformed images to build its sums. I want both images produced in a single parallel region, and I want the per-row sums (A, B, A², B², AB) gathered during that same pass. The outputs must stay identical to Dist_BSpline bit for bit, and the sums must come out the same whatever the thread count. Other schemes should behave exactly as they do now.

At present the kernel table pairs each image scheme code range with a single-image kernel of the DistKernelFn form. For the B-spline row that is tabBSpline over Dist_BSpline. A symmetric iteration therefore calls it twice, once per image, with scale ∓0.5, and no dx0/dy0. The moments for the correlation coefficient are then computed in a separate walk over both outputs. That means two fork/join regions and a third sweep over memory that the kernel has just written.

I am adding an optional pair kernel to ImageSchemeEntry. It is a DistPairFn pointer, and NULL means the caller keeps going image by image. Only the B-spline row sets it, to Dist_BSplinePair. An optional table field fits better than a new scheme code or a flag in extra, because schemes without a pair form need no change and the table is still where dispatch happens. The pair form leaves out scale, fill, dx0 and dy0, since a symmetric iteration always uses ∓0.5 and has no base field. The caller, Distorte_ImageMoments, still has to fall back to the single kernels when FlagRad is set or when the row has no pair.

Both images must match Dist_BSpline bit for bit. That rules out any fused arithmetic that changes rounding, so both should go through the same row helper that forms positions with the displacement arithmetic of Dist_BSplineA. Moments are optional: when they are requested they fill 5·rows doubles, and row i writes moments[5i..5i+4]. Each row is summed in double in an order that depends only on the row length. That makes the result independent of how rows are split among threads; the caller reduces the rows afterwards. Progress should be reported as the two Dist_BSpline calls would, which means twice.

A test should compare both outputs against the per-pixel reference rule with memcmp. It should also check the row sums against sums taken in double from the outputs, within a tolerance scaled to the largest term, and require identical sums on one thread and on three. Sizes should cover the remainders 0, 1 and 2 after the four-wide blocks, odd displacements, and a single-row image, for several degrees. The test must also shrink ParTeam's sizing so that small images still get full teams.